The label preview draws no graphics. Labels that recall a stored logo only report "^XG" as not drawn, even when the same program downloaded that graphic earlier with ~DG or ~DY. Graphics sent inline with ^GF are missing too. The preview should draw these bitmaps in place at their magnification, the way the printer keeps downloaded graphics in memory until ^ID deletes them. It should name only the graphics the program never loaded, for example "gráfico R:LOGO.GRF não carregado nesta impressão".

Today the header's model has no kind of field for a bitmap. ^XG and its kin end up listed by command name in naoDesenhados, so a preview of a label with a logo is blank where the logo sits. The fix is in the model: a Grafico kind of CampoZpl that carries the decoded bitmap, black on transparent or white, in a QImage. It also needs a second magnification, ampliacaoY, since ^XG scales x and y separately and the existing ampliacao holds only one value. I am also adding a modo for ^BC, because dropping the subset invocations is no longer enough. The drawing side is switching to its own Code 128 encoder and needs to know N, U, A or D.

The store of downloaded graphics has to live across labels for the whole program, not per EtiquetaZpl. ^ID removes entries from it. A recall of a name that was never stored still yields no field, but it gets a readable message that names the device and file. Tests should expect one such message per missing graphic, for R:LOGO.GRF and R:B.GRF. The field count stays at two, and the reference image still has to match.